A music file can make the demuxer read an unbounded amount of metadata before the first sound. Examples are a FLAC file with a huge run of metadata blocks, oversized Ogg header packets, or comment lists so long that the demuxer's work grows with the square of their count. The same applies to a tracker module read whole at open and to a WAV or AIFF file with endless chunks. I want such files refused at the check with a clear "too large" word, and ID3v2 tags and trailing APE tags skipped, so that opening music stays bounded.

Today `flac_check` walks the metadata blocks only to find the first frame. Each block costs at least its 4-byte header, so the walk is linear in file size, but nothing caps how many blocks there are or how many bytes of them the demuxer will later read. A vorbis comment block is not looked into at all, so its entry count is never checked. The other formats have the same gap: Ogg header packets, modules loaded whole, and WAV or AIFF chunk walks are all bounded only by the file.

I want the bounds in this header next to the MIDI ones, as named constants with matching refusal texts. Tests compare `refusal.word` against the platform text constants, as the MIDI memory test already does, so the words must be shared symbols rather than literals scattered through the sniffing code. The caps are 8 MiB of metadata in all, 1024 comments per list, 1024 FLAC blocks, 16 ID3 tags, 64 MiB for a module and 4096 chunks. Each text spells out its number, so the two have to stay in step whenever one changes.

For FLAC, padding (block type 1) should not count toward the metadata bytes, since the demuxer skips it. Reaching the block cap refuses the file before the next header is even read. For a comment block I read the vendor length, skip the vendor text and read the count. A block too short to hold them leaves the count at zero, not a refusal. For Ogg, a comment count can lie past the part of the packet I keep, so a packet that ends before its count is fine, while one that goes on and hides its count needs care. Headers that end early get their own DAMAGED-style word. Free-format MP3 gets its own word too, probably because the decoder cannot bound its frames. The ID3, module, chunk and APE uses of these constants still have to be wired into the sniffing code.

Tests should build hostile files and assert that the refusal kind is TOO_LARGE with the exact text. They should also count the bytes the decoder reads through the window after a passing check, to pin down that the reading stays within the metadata bound. Files at exactly the limits should still open.